The linearised bootstrap for HMM fits still reads the traces through its own private helpers, while the rest of the fitting code has moved to a shared data source. It counts the observed frames of each trace and the data spread by hand, and it runs the E-step through a wrapper that exists only for it. So it can drift from how the main fit treats NaN frames, threads and frame blur. The bootstrap should read the traces the same way the main fit does, and its results should not change. The one-off E-step helper should go.

Right now `linearisedBootstrapHmm` works out several things itself. It computes the spread floor from `hmmdetail::dataSpread(traces)`. It builds `observed` as a vector of doubles by counting the non-NaN frames of each trace with `count_if`, and it adds those counts into `frames`. For the finite-difference Jacobian it calls `hmmdetail::expectationOf` on the up model and on the down model, passing `o.threads` and `o.frameBlur`. That helper is a thin wrapper around `expectation(traces, m, threads, true, blur)`, and this function is probably its only caller. That is a second path into the E-step, alongside the data source type the other fitting code uses.

My plan is to build a `SpanSource` once from `traces`, `o.threads` and `o.frameBlur`, and to ask it for three things: the data spread, the observed frames per trace, and the expectation. The frame count becomes the `std::accumulate` of those observed counts, which needs `<numeric>` and `hmm_source.hpp`. A small lambda calls `source.expectation(m, true, false, {})`, so the two Jacobian calls each become one line. I still need to check that the argument meaning "per-trace tallies" is the false one, that blur really comes from the constructor, and that this matches the old `true, blur` call. I keep using `traceTallies` for the per-trace tallies, because the resampling step needs each trace's tally on its own. Once nothing calls `expectationOf`, I delete it from both the header and the source file, instead of keeping a wrapper that nothing uses.

One detail: `observedFrames()` gives `std::size_t` values, so in the weighted sum of resample counts `observed[i]` needs an explicit cast to double before it is multiplied by `times`. The result then goes through `llround` exactly as it does now. I also need to check that `SpanSource::dataSpread` uses the same non-NaN definition as the free function, so that `floor` does not move. The `1e-300` guard against zero spread stays. Traces that are all NaN should still count zero frames.

For tests, I want to pin down that the bootstrap replicates are the same as before for a fixed seed, with blur both on and off and with more than one thread. I also want a fixture with NaN gaps, so that `frames` and the weights per trace are covered. A trace made entirely of NaN frames would show that a zero count is handled correctly.